Today the CLI keeps no record of whether it failed. Failure lines and causes reach the console, but a script can't tell a failed run from a good one. I want the program to remember that a failure was shown, so scripts can use it as the exit status. Harmless messages, such as a wait for a busy server or chapter names that don't fit a disc, must not count as failures.

Right now WriteCause writes the program's name, the text and CR LF to standard error. Failure lines such as "No Bluray or DVD structure detected!" go out through plain WriteLine, and WriteFailure prints the exception's message the same way. No state is kept anywhere. Causes are written from many places, so carrying a status back up the call chain would touch a lot of code. The simpler route is for the console to keep one flag, much as a stream keeps its error state. It gets set wherever a failure is written: WriteCause, a new WriteFailureLine for fixed failure lines, and NoteFailure for lines that go out through WriteLineAsIs, like the exception report. FailureShown reads the flag.

The catch is that some stderr lines aren't failures. So I'm splitting out WriteNotice, which writes exactly what WriteCause writes but leaves the flag unset. Callers need a look. The login failure callback, WriteFailure and the disc-structure message move to WriteFailureLine. The chapter-name mismatch uses WriteNotice. Tests should check that a notice leaves FailureShown false, and that a cause, a failure line or a noted failure each set it to true.